The ripple tests carry small bits of scaffolding that say nothing about ripples. There is a one-member wrapper struct around the height buffer. Peak values are found with hand-written loops. Calls spell out pointer-and-length pairs where the shared ocean test support could take the container. The bad-input test also restates record settings that the record already defaults to. The wake, surface and data tests are being trimmed the same way. I want the ripple tests shorter and written with the shared helpers, so only the ripple behaviour stands out. What each test checks must not change.

Two ripple tests build their height buffer as a `Bound` struct. All it holds is a `std::vector<float>` of `nx + 2` entries filled with -7, and the tests then reach through `g.array`. In two places the peak of a profile or accumulator is found with a three-line loop over `std::fabs`. The bad-input test passes `g.data(), g.size()` to `all_finite` and `max_abs`. None of this is wrong, but it is noise, and the other ocean test files are dropping the same kind of local helpers in favour of shared ones.

I'll replace `Bound` with a plain vector built the same way: `nx + 2` floats, all -7. That keeps the padding check at index `nx` meaningful, because the sentinel value and the buffer length are unchanged. `r.heights` points at `g.data()`. The peak loops become `max_abs(ref)` and `max_abs(acc)`, and the finiteness and flatness checks take the vectors directly. This assumes the shared test support has container overloads of `max_abs` and `all_finite`. The surface tests now call `max_abs(sample(s))` and `all_finite(sample(s))` on a vector of doubles, so at least that form exists. I still need to confirm there is a float-vector form, or a template, that accepts `acc` and `g`. The old loop over `acc` covered every element, padding included, and `max_abs(acc)` over the whole vector covers the same range. So the `ASSERT_GT(peak, 1e-3)` guard means exactly what it did. The same holds for `max_abs(g)` against the old `g.data(), g.size()`.

In `RadialHeightInterpolatesTapersAndScales` I'll fold `dr` and `R` into one declaration, with `R` computed from `dr`. The values are identical, so this is only tidying.

The riskier edits are the ones that lean on `HyRipple_record` defaults. In `FilteredFieldIsSecondTimeDerivative` I drop `r.ny = 1`. The accumulator is sized `nx * ny + 2`, and the test reads node `i` as lying on a profile sample at radius `|i - nx/2| * dx`. Both only hold if `ny` defaults to 1, so I need to check the record's default before relying on it. In `BadInputGivesAFlatFiniteRipple` I drop the explicit `nx = 201` and `dx = dy = 0.1` and leave a comment saying 201 samples 0.1 m apart. That comment is only true if those are the defaults, so I'll check them in the header. One more point: the old code also set `dy` to 0.1, and now `dy` takes whatever its default is. I should confirm the ripple element ignores `dy`, or that the default matches, so the bad-input cases still exercise what they did. Each case's `change(r)` runs after default construction in both forms, so the order of mutation is unchanged.

I could keep a local helper instead, such as a small buffer-factory function in this file. The other test files are moving toward shared generic helpers like the `lattice<...>` builder and vector overloads, though, and a file-local helper would just be `Bound` under a new name. A bare vector constructed inline is clearer and costs one line per test.

No behaviour under test changes, so no new test is needed. The existing assertions must keep their exact meaning. Impact and earlier times must still give exactly zero in both the element's profile and the first `nx` heights. The heights must match `get_radial_height` at every node. The padding must stay -7. The accumulator peak must exceed 1e-3. Every bad-input case must stay finite and flat. If any of these starts failing after the edit, a default I relied on is different from what I assumed.